The CLI's error messages are written in different styles. Some are capitalised sentences ending in a full stop, such as "Key 12345678 is not in ring.tpk." Others are prefixed with the program name, such as "t3decrypt-cli: no password: …". Every fatal error on stderr should follow one style: the program name, a lowercase message, file names in quotes, and no trailing period. That keeps output predictable for users and for scripts.

Today the usage and I/O errors already print as "t3decrypt-cli: message". Other fatal errors print as plain sentences: "… already exists.", "Key … is not in ring.tpk.", "Interrupted.", "No key ring: use --keyring or set DefaultKeyRing.", "A detached signature needs --document FILE.", "Not enough passwords given: …" and "Key … is not a recipient of this container." I want every one of these routed through the same prefix formatter. Fixing wording at each call site would let the two styles drift apart again. Paths get single quotes, as in "'ring.tpk'". The message starts lowercase and has no period.

Informational lines that share stderr stay unchanged, for example "ring.tpk contains 1 expired key." and "Decryption was cancelled." Only the final fatal line changes. The expected strings in the keys, verify, public-key and stop-signal tests need updating. The keys tests should pin the exact combined output: the note line, then the prefixed error. A full path in "already exists" should appear quoted. Parser errors should probably match the same format and add the "Try … --help" hint.